Exact-copy joins break for several everyday sources. An H.264 clip with Opus sound in Matroska cannot be joined exactly. Files whose container reports a muxer name other than the plain one, such as an iPod .m4v, are refused as if their container were unsupported. When writing an intermediate piece fails inside the engine, the alert blames the user's source or output folder. The join should handle these sources. The alert should blame the user's files, disk or machine only when they really are the cause. Otherwise it should plainly say the engine's own temporary step failed.

Today `makePiece` always names the intermediate piece `piece-N.mov`. The reason is in the comment: QuickTime stores each packet's decoding time, and the join keeps those times. An encoded edge and the copied pictures after it reorder differently, so the times cannot be rebuilt from presentation times alone. MOV cannot hold Opus, though, so an H.264 + Opus clip has no usable piece. When SmartCut returns a negative code, `makePiece` passes the raw code up. Whatever the shell maps it to, it is usually a sentence about a missing file, a bad source or an unwritable folder. For a failure in the engine's own temporary piece, that sends the user looking in the wrong place.

For the container, I'd rather pick the piece's format from the clip's streams than hard-code MOV. I plan a small `pieceExtension` helper. It gathers the video and audio streams from the `Demuxer` and tries ".mov" first, then ".mp4", using `CodecCatalog::containerFor` and `CodecCatalog::accepts`. MP4 also stores decoding times, so it keeps the property the join relies on. If neither holds every stream, I still return ".mov". SmartCut then reports which stream does not fit, and the join falls back to encoding, as the comment describes. I don't want to add Matroska or another format as a third choice, because the decoding-time argument is the reason pieces are QuickTime-family files.

In `needsPiece`, the container test compares `format->name` against "mp4", "mov" and "matroska". The ipod muxer, for instance, reports its own name, so such output is turned away with a reason even though it is an MP4 file. I'll compare `CodecCatalog::kind(format)` instead. That presumably folds muxer variants into the family names. I still need to check that `kind` returns exactly these three strings for the cases that matter and keeps the empty-format case sensible.

For errors, I'll keep a fixed list of codes that genuinely belong to the user's files, disk or machine. Those still pass through unchanged: `AVERROR_EXIT` for cancellation, ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOMEM, EIO, `AVERROR_INVALIDDATA`, and the source-damage codes `kSoundHeaderDamaged` and `kTimingDamaged`. Any other failure becomes a new `kJoinPieceNotWritten` through `EngineLog::failure`, with the clip path and the original reason kept in the log. A list of known user causes is better than a list of engine causes. An unexpected code then lands on "our step failed" rather than on blaming the user. Cancellation must stay in the list, or a cancelled join would turn into a failure alert. The `kNeedsEncoding` path is handled before this check and does not change.

Other pieces have to move with this. The new code and the source-damage codes need their headers. The shell's `JobFailureMessage` needs a sentence for `kJoinPieceNotWritten` that speaks of a temporary piece and does not say "Check that". It also needs an `OutputChoice` argument. Then `kJoinCodecNotInContainer` and the encoder/muxer-not-found codes only say "choose another format" in windows that offer a choice, and say the file's own format cannot hold it otherwise. `AVERROR_PATCHWELCOME`, for example a chained Ogg file's later link, should read as unreadable. Every caller of `key` and `forAlert` has to pass the choice, and the new strings need each language.

Tests should pin down several things. The exactness suite should gain sources that exercise the container paths: H.264 + Opus in .mkv for the MP4 piece, an iPod .m4v for the muxer-name folding, DNxHR in MXF, and DVD-form MPEG-2 in .vob. On the shell side, the failure-message test should map `kJoinPieceNotWritten` to its own key. It should give the own-format sentence, with no "Choose", when the window writes the source's format, and keep the old sentence when a format is offered. The batch plan test should check that its failure lines name the file and use these new sentences.